Saving an analysis sometimes fails for no visible reason. It happens when a picture has no finding title, location, note or reference tool yet, when a tool has no name, or when the record has no path. The store's text columns do not accept nulls, and a text the user never filled in reaches the database as null, so the row is rejected and the work is lost. Unfilled texts should be saved as empty ones. Separately, when the reader database cannot be prepared, the log should say why the WAL setup failed.

In AnalysisStore::write every value is bound by wrapping it directly in a QVariant. For a QString that was never assigned, such as a default Finding's title, location or note, a StoredTool's name, or the record's path, this produces a null string, and Qt's SQL layer binds a null QString as SQL NULL. The text columns are NOT NULL, so the insert fails and write returns false. Whether the user has typed something decides whether saving works, which is why the failure looks random.

I want one small helper next to connection and exec that turns a null string into an empty one and leaves every other string alone. I will use it for each text bind: path, title, location, note and the reference tool in the analysis row, and the tool name in the tools rows. I could relax the schema to allow NULL instead, but that needs a migration and makes readers handle two kinds of "nothing". I could also fix each model type so its strings start empty, but any new field or path would bring the failure back. Converting at the point of binding covers every caller. The hash stays as it is because it is the key and is probably never null. The numeric fields are not affected.

The read side will then return an empty string where it used to be null. Code that tests isNull rather than isEmpty on these fields needs a look, though I expect it uses isEmpty. In openReader the WAL pragma runs through a separate QSqlQuery whose error is only printed next to the migrate error. I will run it through the existing exec helper with &error, so one message covers the step that failed. I still need to confirm that exec writes the query's lastError into error when it fails.

A test should write a record whose path, finding texts, reference tool and tool names are all default-constructed. It should check that write succeeds and that reading the record back gives empty strings. A second test should round-trip non-empty texts unchanged, so the helper is shown not to touch real values.